PieChartModel lets non-finite numbers through. An infinite piece value is accepted by AddPiece and SetPieceValue. A NaN inclination or transparency is stored or converted into garbage. SetThickness accepts NaN and infinity. These inputs should be refused, or mapped to a sane default, so that totals, shares, alpha values and geometry stay meaningful. The documented refusal rules and the tests should say so.

Today AddPiece and SetPieceValue refuse only when `!(value > 0)`. That catches zero, negatives and NaN, but positive infinity passes and would probably turn `m_Total` and every share into nonsense. The settings have similar gaps. SetTransparency and SetInclination rely on `std::clamp`, which lets NaN through unchanged. Inclination then holds NaN, and transparency casts a NaN expression to `uint8_t`, which is undefined behaviour. SetThickness tests `pixels < 0`, which is false for NaN and for infinity, so both get accepted. SetRotation already maps NaN to 0, but infinity would never leave its subtract-360 loop. So that guard should reject anything non-finite.

For piece values and thickness, I add an explicit infinity check next to the existing comparison, written as `!(x >= 0)` where NaN must also fail. Refusal keeps these setters consistent with how they already treat bad values. For inclination and transparency I follow the rotation precedent and map NaN to 0 instead of refusing, since these setters return nothing and always overwrite state. The header comments change to say "a finite number above 0". The tests should pin these points down:
- An infinite value is refused without touching anything except the label flag.
- After NaN, inclination reads 0 and a piece's alpha reads 255, meaning fully opaque.
- SetThickness returns 0 for -1, NaN and infinity, and leaves `m_ThicknessFactor` at its previous 0.5.